When the disk changes a bit in the library file's header, it is only put right today if the bit lands in the two format-version bytes. A bit flipped in another header field, such as the page size, leaves SQLite unable to read or write the file, and the library fails to open or is reported as damaged beyond repair. An attachment record whose stored bytes no longer decode also stays broken, even when the notes, their versions or a recent automatic backup still tell what it was. Both kinds of damage should be mended at opening and by the check, and the header should be put back as it was found whenever the file turns out to be damaged beyond it.

At present the repository header declares `mendFormatVersions`, which only rewrites the write/read version bytes with no connection open and returns the versions it found. The constructor puts those back through a guard if the check finds worse damage. The page size and other fields the store always writes to one value are not covered, so a flip there makes SQLite refuse the file outright. I'm moving the header logic into the db layer as a general `db::mendHeader` returning a `db::HeaderMend`. It works through SQLite's own file layer under its locks, which is probably better than a bare descriptor write because another connection may be live when the check runs. That makes the repository's own `mendFormatVersions` obsolete, so I drop its declaration.

The check also has to be able to mend the header, both when no connection opens and during repair. So `Repair` needs a `header` member holding the mend done in place. The check can then put it back when the file doesn't read even with it. The opening report names `LibraryIntegrity::header` rather than `formatVersions`.

For attachments, I'm adding `recordUndecodableAttachmentsAgain`, run at opening after the interrupted restore is finished. It remakes a row whose bytes don't decode the way `recordLostAttachmentsAgain` remakes a lost one. The doc of that function now also mentions the newest automatic backup as a source. A row nothing tells about stays untouched. Tests should cover these cases:
- a flipped page-size byte is mended and reported;
- a file damaged beyond the header gets its header back as found;
- an undecodable attachment row is restored from notes or a backup;
- an undecodable row with no source is left alone.